Loading large hex files spends too much time just counting record starts up front, before parsing begins. The count decides how many records to reserve, so it must stay exact. It should run at close to memory speed even when records are short and densely packed.

Right now count_record_starts walks the buffer with memchr, once per ':' it finds. In a hex file every record starts with a colon and records are short, so nearly every call returns after a few dozen bytes. The fixed cost of each call outweighs scanning the record's text itself. What I want is one pass that compares every byte against ':' in a form the compiler can turn into wide vector compares. A plain branch-free loop adding a 0-or-1 per byte does that.

To keep the compiler on byte-wide lanes, I accumulate into a uint8_t and add the block total to the size_t count after each block. That caps a block at 255 bytes, so the sum cannot wrap even when every byte is a colon. A scalar loop then counts the tail shorter than a block. Tests should cover an empty buffer, sizes of 254, 255 and 256 bytes, and a buffer made only of colons, where the exact count is what matters.